Numbers with a fraction come out wrong on desktops whose locale uses a decimal comma. Once the desktop sets the process locale, printf-style formatting writes "1,5" in German, and strtod misreads "1.5". That affects JSON number text, the short 万/亿 counts, debug logs and benchmark output. Every decimal number the client sends, stores, shows or reads should be written and parsed the same way in any locale, as the C locale would. Parsing should stay decimal-only, with no hex, "inf" or "nan".

Today the code relies on snprintf for output, with "%.1f", "%.0f" and "%.*g", and on strtod for input. Both follow the process locale. The JSON shortestDecimal even round-trips its own snprintf output through strtod. leadingDouble in the JSON code hand-rolls a guard against hex, "inf" and "nan" before calling strtod. I want one shared writer and one shared reader in the strings module, and the call sites switched over to them.

I'm building both on std::to_chars and std::from_chars, which never consult the locale. Switching locales per call with uselocale, or imbuing a stream, would be clumsier and easier to get wrong. The writer takes a precision and a chars_format. A negative precision means 6, as in printf. The buffer is 320 plus the precision, which holds the 309 integer digits of the largest double plus its sign, point and fraction. On error it returns an empty string.

from_chars differs from strtod in ways I have to cover. It does not skip leading blanks and does not accept a leading '+', so I skip the blanks and step past a '+' myself. It does accept "inf" and "nan", so I require a digit after the optional sign, or a '.' followed by a digit. Hex text like "0x10" reads as just "0". An out-of-range value yields nullopt. The reader's template lives in the .cpp, so it needs explicit instantiations for float and double.

Tests should set a German locale and check the following:
- decimalText(1.5, 1) is "1.5".
- Reading " +2.5e3x" gives 2500 with a length of 7.
- "inf", "nan" and "." give nullopt.
- "1e400" gives nullopt.
- shortestDecimal still round-trips values.